The test message-box watcher records each box's caption, text, owner, buttons and whether an icon shows, but it cannot tell which button is the default or which icon is shown. Tests need both, for example to check that a destructive prompt defaults to "No" and shows a warning icon.

Today ObservedBox is filled once by DescribeMessageBox. The watcher calls it from its CBT hook when the box activates, then posts the answer. At that moment the default button does not yet carry BS_DEFPUSHBUTTON, because a box only gives that style once it has been shown. So reading the style in OnActivate would return the wrong answer. The icon is different: it can be read at activation with STM_GETICON on the visible SS_ICON static and kept as an HICON. It is comparable with LoadIconW(NULL, IDI_...) only within the same process.

For the default button, I add a WH_GETMESSAGE hook on the same thread. When the box's own loop removes the posted WM_COMMAND for a window we answered, I reread the default-button style then. To locate the record, I keep answeredBox_ in step with answered_, each entry an index into boxes_. On HCBT_DESTROYWND I remove the matching entries from both vectors, which the old single remove-erase cannot do. The destructor unhooks both hooks.

The test should pin down three cases. A warning box with MB_YESNO should record IDYES as default with IDI_WARNING as its icon. A box with MB_DEFBUTTON2 should record IDNO. A box with no icon should record a null icon.